The main window's sky view only answers object questions when a test hook supplies them. In the real program, hovering shows no tooltip and right-click finds nothing, so the context menu still offers object items that do not apply. The object-info, constellation-info and telescope-view commands do nothing. Clicking a star while the star-name dialog is open does not pick it. Adding or editing user locations does not work from the main window either. The sky view should find objects in the frame it last drew. Tooltips should show pictures and should hide when the mouse leaves the view. All of these commands should work.

Today every object lookup in the main window goes through `hooks_.objectAt`. When no hook is set, `HoverTick` and `RightDown` fall back to an empty `ObjectHit` and `TrackObjectAtClick` returns false, so in the real program nothing is ever found. `TrackObjectAtClick` also builds its own `BlockObjectCatalog` from raw data blocks and a `CentringContext` just to centre the view. The painter already knows how to do that. I want one `ObjectAt(point, forDialog)` path: use the hook when a test installs one, and otherwise hit-test the painter's last scene with `render::FindObjectAt`. The result becomes an `ObjectHit` whose name and picture come from `render::InfoCardOf`. If nothing has been painted yet, it returns an empty hit. Centring moves to a `CenterOnObject` that forwards to `Painter()`, which serves both `TrackObjectAtClick` and the dialog host interface.

The hover tooltip needs care. Trace points are named but are not objects, so `hit.found` is false for them. The hide condition should test only for an empty name, not for `!found`. The tooltip now also takes the hit's picture and the Moon's elongation, probably so a Moon picture can show its phase. Resetting `hoverTicks_` to -1 was repeated at each hide site. I'm moving it into `HideTooltip` itself, so every hide waits for the mouse to rest again. That also covers a new `leaveEvent` on `SkyView`, which hides the tip when the pointer leaves the view.

For the info command I call `FindObjectAt` directly with the dialog reach (`true`), because I need the raw `SkyHit` for the card. The card gets a telescope callback. Telescope view stops tracking and centres the object at a zoom of at least `kTelescopeZoom`, which is 2400 percent, about four degrees across a 1280-pixel window. The centring runs at the telescope zoom because a pixel there is a finer step. After centring I restore the old zoom and animate to the telescope zoom with `MoveSmoothly`, but only if the zoom actually changes. The constellation command uses `render::ConstellationAt` and the constellation card.

Star naming works like this. When the `StarSet` dialog is open, a left click that did not drag, or the name-star command, passes the star under the point to `PickStar`. Only a found hit of kind `kStarObject` counts. `BuildContextMenu` should also pass the real dialog-open flag to `ContextMenuRemovals` instead of a hard-coded false.

User cities need three things. Command 105 adds a city, and any other user-city command edits the list. When something changed, I save, rebuild the menu, look up `CurrentCity` again with `astro::FindCity`, and refresh the status bar and menus. When building the menu, names now go through `state::UserCityName`, and `&` is doubled so it shows literally instead of becoming a shortcut key. `OpenDialog` first asks `RunModalDialog`, so modal kinds never reach the modeless registry. The header also gains the new overrides, `leaveEvent`, a `picture` field on `ObjectHit`, and `override` on `ColoursChanged`.

Tests should check these things. Hit-testing and card text should work against a synthetic scene. A hover over a trace point should still show its name. Leaving the view should hide the tip, and a new tip should then wait for a fresh rest. Adding and editing user locations should update the menu and the current city, and a name containing `&` should display correctly. A click that did not drag should pick a star only while the star dialog is open. The telescope view should never zoom out when the current zoom is already above 2400.